Tests that change the message language or the game folder each have to save and restore them by hand, because the language is a lone global that a program reset leaves alone. A forgotten restore leaks into later tests. One reset of the game state should return both to their defaults.

Right now the interpreter test Harness copies ExeFolder and MessageLanguage into members when it is built. It sets the language to 0 so reports read as their catalogue keys, then starts the in-memory game. Its destructor runs ResetGameState(ResetScope::Program) and then writes the saved values back. Once the language belongs to the game state, starting the in-memory game probably resets it too. Setting it to 0 before the start would then be overwritten, so I set it after StartInMemoryGame, next to ExeFolder.

The destructor's reset already returns both values to their defaults; the replay test dropping its ExeFolder.clear() points the same way for the folder. So the saved members and the restore lines go, and the members come out of the class as well. I could keep saving and restoring, but that puts back whatever an earlier test left instead of the real default, and it keeps two ways to clean up. The reset should be the only one. The text-file, catalogue and startup tests lose their manual restores in the same way.

A test should check two things. Harness reports still compare equal to their Japanese keys. A test that runs after a Harness is destroyed sees the default language again.